Every account request on the user data provider (fetching the user record, starting an email change, confirming it with the emailed code, and changing the password) takes the session credential and identity as two separate, adjacent QString arguments. Because both are plain strings, a caller can swap them and still compile, and every call site has to carry two loose values through. I want these calls to take the session keys as a single value holding both identity and credential, so they can no longer be mixed up and the signatures read more clearly.

Today getUserInfo, sendEmailChange, sendEmailVerification and sendPasswordChange on UserDataProvider each take a credential and an identity QString side by side, and pass them straight on to UserDataService, UpdateEmailService, UpdateEmailVerificationService and UpdatePasswordService. The provider's source also defines its own AccountKeys struct and a readAccountKeys coroutine that pull the pair out of CustomSharedPreference. The data is one session pair, but the types don't say so, and swapping the two strings goes unnoticed by the compiler.

I'm switching to the shared KeyPair type from Utils/KeyPair.h, with named identity and credential members. I'm not reusing the local AccountKeys, because it's private to one source file and other providers and services need the same pair. I'm dropping readAccountKeys and the CustomSharedPreference include in favour of Utils/SessionKeyPair.h, which probably gives the provider a central way to get the stored pair. The argument order is kept close to the old one: the email stays first in sendEmailChange, and the verification code and both passwords come after the keys.

The services called by the provider need matching KeyPair overloads. The same goes for the other providers and services the broad test uses, including favourites, downloads, reading list, delete-favourite and recommendations. getRecommendations now also takes keys and the user id as a string, and I still need to check that. The log-secrets test builds a KeyPair with designated initializers, so the struct's member order matters.

In this test file, f->credential() and f->identity() give way to a single f->keys(), so the fixture needs that accessor. The tests should still pin down the same things as before. The email-change request body must be exactly {"email":"demo2@tamsel.example"}. Verification with the captured code must succeed. The password-change body must list "password" before "new_password". A repeat attempt with the stale password must fail with a 401 and show the "Something went wrong 401" toast. A 200 reply from users/me that can't be parsed must still fail without any toast and log "UpdateEmailService exception".